Processing audio files through modules currently means writing a patch file first, even for something as small as running one WAV through a gain module. Add a `pmhost apply` command that does this directly. It names the module chain on the command line, and each module's `--set` values follow that module. It writes one output file, or writes many inputs into a folder in parallel, with the output's extension choosing the file type. Standard input and output must also work. Pressing Ctrl‑C during apply, patch or demo should stop cleanly, report which files remain, and exit the way the signal asks.

Today main builds every subcommand with CLI11 options and dispatches inside one try block. Parse problems exit with kUsageError (2). Any std::exception that escapes is printed with a "pmhost:" prefix after stdout is flushed. Nothing handles interruption. A Ctrl‑C during a patch or demo run kills the process under the default handler, so partly written files go unmentioned and the user never learns what stays.

The apply command does not fit CLI11's option model. Its words are positional in meaning: a `--set gain=0.5` belongs to the module just before it. If CLI11 collected the `--set` values into one list, that link would be lost. So I make applyCommand a prefix_command and pass `remaining()` in order to parseApplyArguments, which lives in apply_request.h. I also call set_help_flag() with no argument, which removes CLI11's own `--help` for this subcommand. That way `pmhost apply --help` reaches our parser and prints applyHelp(), the detailed text, rather than a generic option list. A HostError from the parser is a usage error, so it returns kUsageError, the same as the other parse failures.

Audio can travel over stdin and stdout, so runApply receives std::cin and std::cout as its audio streams, next to the usual text streams and the stderrIsTerminal() progress flag. On Windows the standard streams translate line ends and would corrupt sample data. useBinaryStandardStreams switches them to binary with _setmode. I call it only after the help check, so the help text keeps normal line ends. I still need to confirm that the Windows headers for _setmode, _fileno and _O_BINARY are included in this file.

For interruption, each long-running branch (apply, patch, demo) holds an InterruptionGuard scoped to that branch, so signal handling applies only while real work runs. The offline runner now catches Interrupted, records the list of files left behind and rethrows it. In main I catch pmhost::Interrupted before the generic std::exception handler. Interrupted is probably itself a std::exception, so the order matters. That handler flushes both streams, because the message about what stays was already written where the run stopped, and then calls endBySignal so the shell sees the signal rather than an ordinary error code. The changes that go with this elsewhere make events.jsonl optional through options.eventLog, since a plain apply run probably should not leave one. They also let a record carry a dither flag.

Tests should check the following. `apply --help` exits 0 with the apply text. A malformed apply argument exits 2. `--set` values bind to the right module when several modules are chained. Bytes piped through stdin and stdout come out unaltered. An interrupted patch run reports the files it left and ends by the signal, not with status 1.